A var list's kind is a bare uint8_t today. Any small number fits into VnSNMPVarList's constructor and its kind member, so a key count or a flag can be passed by mistake and the compiler stays silent. Only the four defined kinds should be accepted.

Right now VnKind is a namespace of uint8_t constants: SVT_SV, MVT_SV, MVT_FMV and MVT_UMV. VnSNMPVarList takes the kind as a uint8_t, stores it as a uint8_t, and defaults it to VnKind::SVT_SV. That means the kind and the int32_t keyCount sit side by side in the constructor as plain integers that convert into each other without complaint. I am turning VnKind into an enum class with uint8_t as its underlying type and the same values, then changing the constructor parameter and the member to VnKind. A plain enum would still convert silently, so it wouldn't close the gap.

Some places probably need the number itself, such as descriptor files and option lists. For those I am adding a small constexpr KindNumber helper, which is clearer than scattering casts. Any comparison or switch on kind against raw integers now fails to compile, and that is the point. The test helpers MakeList, Defs::List, MakeBinding, MakeCounting and MakePage take VnKind as well. Callers that pass literal numbers still need a look. A good test is that the default is still SVT_SV and the kind a list is built with reads back unchanged.